When the filter dialog opens with no filter selected, its description pane should show a fixed placeholder text rather than a description of nothing. Once the user starts a new filter, for example by typing a name, the description should be built immediately from that first change.

The test that opens the filter dialog with nothing selected checks today only that everything except the name field and the list is disabled and that the main button reads "Close". It says nothing about the description pane, so the pane's opening content and the moment it first fills in are unpinned. I want the opening state to show the placeholder text, which probably lives as a shared constant such as kFilterDescriptionPlaceholder. The test should compare against that constant, not repeat the wording.

The second half matters just as much: the description must be built on the first edit, not on a later one or on save. So the test types a single character "N" and expects the description to start with "[N]: Mails coming to ann@YahooMail". Checking with find(...) == 0 pins only the opening text, so the rest of the generated wording can change without breaking the test. The account ann@YahooMail probably comes from the fixture's setup. I still need to check that the dialog's name-change handler rebuilds the description and does not merely enable controls.